When `addobj` is typed in the console, or the player's last car is placed, the words are glued back into one line and split again before spawning. A quoted model or car name that contains a space then breaks into separate words. Each word should reach the spawner exactly as given.

Right now cmd_addobj formats tokens 1 through 8 into an 8×256 buffer with snprintf, separated by spaces, and hands the text to world_addobj, which parses it again. That round trip discards the console's tokenising. A word with a space in it becomes two words, so every later field shifts, and all eight tokens are joined whether or not that many were typed. place_player_car does the same with "kdx_car %s 0 0 0 0" around the STR_LASTCAR setting. I could escape or re-quote the words before joining them. That is fragile, because it depends on the line parser's quoting rules, and it still leaves a fixed buffer. I would rather remove the text step.

So the spawner will take an already-split set of words: a kind plus up to seven words, counted, and filled only up to a.argc and the eighth token. The factories (numbers_fit, make_mark, make_car, and the rest) read through an accessor instead of parsed_line.arg. A missing word still has to read as empty so that it counts as 0. The player car gets a direct world_spawn_car entry. Tests should cover a model name containing a space, a command with fewer words than the maximum, and the non-number warning naming the kind and the offending word.